The uninstall mode asks for the password in an ordinary text input box. In the Qt dialog, every character typed shows on screen in plain text. Anyone looking at the screen can read the password. The uninstall prompt should hide what is typed, in both the GUI and the terminal. Questions that are not secret should still show their text as it is typed.

Right now RunUninstallMode calls Prompts::askText for the password. Dialogs::askText passes QLineEdit::Normal to QInputDialog::getText, so the GUI echoes the password. TerminalPrompts::askText already turns off terminal ECHO, but it does so for every question. So the one method does the wrong thing in the GUI and hides too much in the terminal. I could add an echo flag to askText. A separate askPassword on the Prompts interface is clearer, though, and makes each call site say what it means. Dialogs gets a private helper that takes the EchoMode. The terminal side gets a readAnswer helper that skips the termios change when echo is wanted and prints the newline only when the typed Enter was not echoed.

The fake prompts in the uninstall tests need a separate askedPasswords record. The tests should pin four things. The password goes through askPassword. askText is never called during uninstall. The throttle test checks askedPasswords. A UI test should record the line edit's echo mode when the QInputDialog is shown and expect exactly one box, in Password mode.